State diagrams whose state names use non-ASCII letters or digits, such as Cyrillic, Greek, accented Latin or CJK, do not parse correctly today. Transitions like "Начало --> Конец", notes attached to such a state, `state X <<choice>>`, `state "Label" as X`, composite blocks and `X : description` lines are not recognised for these names, so they drop out of the rendered diagram. Users writing diagrams in their own language expect this to work the same as ASCII names. Any Unicode letter, digit or underscore should be accepted wherever a state identifier is expected, and ASCII diagrams must behave exactly as before.

Every identifier slot in the state diagram `Patterns` struct uses `\w`. That covers the noted state in `note` and `noteBlock`, the id in `special`, `named` and `composite`, both endpoints and the optional `:::class` suffixes in `transition`, and the leading name in `description`. Through `ecmaRegex`, `\w` evidently behaves as ASCII-only here: it matches `[A-Za-z0-9_]`. A name like "Ожидание" or "状態" therefore fails the identifier group, and the line falls through every pattern. I am changing the class diagram and ER diagram parsers in the same way, so all three diagram types agree on what counts as a name.

I could instead turn on Unicode property semantics for every pattern inside `ecmaRegex`. That would also change `\s`, `\d` and `\b` in every pattern across all parsers, including the `PK|FK|UK` keyword matching and the whitespace handling. It would be a wider behavioural shift than this needs. Writing the class explicitly as `[\p{L}\p{N}_]` keeps the change local to identifiers and keeps the ASCII subset identical. ASCII behaviour stays the same because letters, digits and underscore are all still inside the new class. The explicit class is a little more verbose, so I am wrapping the longer declarations across lines to keep them readable.

There are some edge cases. `\p{L}` does not include combining marks (`\p{M}`), so a name typed in decomposed form, with a base letter followed by a combining accent, will still stop at the mark. Precomposed input is the common case, and I am leaving that for now. The `[\*]` start and end markers and the `\[?\*?\]?` prefix in `transition` are untouched, so start and end handling should be unchanged. `named` and `composite` already accept arbitrary text inside quotes, and only the unquoted id widens. I still need to check whatever consumes the captured ids afterwards, such as node id generation or any escaping for output, to make sure non-ASCII strings pass through without being mangled.

Tests should cover a Unicode state name in each form: as both ends of a transition with a label, with a `:::class` suffix, as a note target in inline and block form, in `<<choice>>`/`<<fork>>`/`<<join>>`, as a `state "…" as X` alias, as a composite opener, and on a description line. Existing ASCII cases should keep passing unchanged, and a mixed ASCII and Unicode name, for example one containing digits and underscores, should be recognised as a single id.